Stopping the engine does not end a mail submission that is under way. The send keeps running until SMTP finishes or times out, because it runs outside the engine's runtime. A send should stop as promptly as IMAP requests do, and it should keep the engine's time limits and byte rate.

Today live_send takes the Credential and calls send_message directly. send_message builds its own TLS context and io_context and blocks until the conversation is done. stop() never reaches that private runtime, so a shutdown waits out the whole SMTP exchange. The send also runs with default SessionLimits instead of the engine's limits. The sent-copy step already works differently: it is a SentCopier callback that the backend runs through block_on on its own runtime.

I'll treat submission the same way. live_send will take a Submitter that maps the MIME text to the byte count or a Failure. It no longer needs the credential. The backend will build the Submitter from a new awaitable submit_message, using the shared tls_ context and limits_, so cancelling the coroutine ends the send. send_message stays as a blocking wrapper for callers without a runtime. Tests should check that a failed submit still reports Failed with kind "smtp" and the error's kind, and that a stop during a send ends it promptly.